Today `wachtafel --karte-vorladen` fetches an area of any size and keeps writing tiles until the disk may be completely full. The local tile cache also grows without limit. I want a configurable cap on how many tiles an area may have, a free-space floor at which seeding stops, and optional size and age limits for trimming the cache. Then a misconfigured area or a long-running display cannot fill the drive.

Seeding currently counts the tiles of the [Vorladen] area over the zoom range, which is the `Gesamt` sum. It then downloads all of them with no ceiling. Nothing checks the drive either. The new limits have to be ordinary settings, so I add four entries to the TSetting enum and to kDefs. Vorladen/MaxKacheln defaults to 100000 with a minimum of 1, because a cap of zero would refuse every area. Vorladen/MinFreiMB defaults to 1024. Karte/CacheMaxMB and Karte/CacheMaxTage default to 0, meaning off, so existing installations keep their cache untouched. All four are Start settings, since they are read once when the process begins.

The seeding code refuses an over-cap area before it issues any request. It also stops starting new tiles once the free space reported for the cache folder falls below the floor. An unknown free space (-1) stops nothing. Tests should pin down the exact refusal message and that zero requests are made. They should also check the stop reason and tile count when a stubbed free-space probe drops, and that trimming keeps the seeded area's tiles.